The virtual page used by the render tests accepts batches that the real browser page would drop or fail on. Unknown operations, unknown elements and attributes outside the allow-lists then pass silently in tests while the real page shows nothing. Tests should fail at the point where the real page would refuse.

Today RenderTest::start builds a plain view::VirtualPage with no arguments. Its apply skips malformed batches and unknown operations the same way the page does, but nothing tells the test. So a render that the real page would throw away still passes, as long as the assertions look elsewhere. The VirtualPage is gaining refusal tracking and an optional handler in its constructor. Without a handler it only keeps refusals in refusals(). I want every test page to report each refusal as a gtest failure through ADD_FAILURE. That way the failure lands in whichever test produced the bad batch, and it does not abort that test.

A fixture-level static newPage() keeps one definition for start() and for tests that replace the page. Checking refusals() after each test is the other option, but it would miss pages swapped out mid-test, such as StageTest's "the old page is gone". The other fixtures (SessionsTest, GateTest, RunningEngine) need the same handler. Existing render tests should still pass; any that now fail point to real markup or op bugs to fix.